When operators type quickly in the grid, keys pressed right after Enter can end up in the wrong place. If they enter a name, press Enter and keep typing the quantity without waiting, those following keys reach the cell being left instead of the next one. Fast typing, or a whole row keyed in at once, must fill each cell in order, just as it already does with Tab. Ctrl+Tab inside the grid should also switch to the main window's next child window, not move between cells or drop what is being typed. The keypad's decimal key should type the workstation's decimal separator in a cell.

Today `handleKey` does not act on Enter right away. It queues a call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and that call runs `UpdateData`, `hideEditor` and `tabMove(true)`. Any key events already waiting in the queue behind the Enter are handled before that call, so they are typed into the old cell's editor. Tab does the same work immediately through `act`, which is why Tab keeps up with fast typing and Enter does not. The old comment gives the reason for the delay: the editor being closed is still in use. I want Enter to run the same `act` block synchronously. That should be fine as long as the editor is only deleted later rather than destroyed inside `hideEditor`. That is probably the case, but I'll check it before relying on it.

Ctrl+Tab has two places to fix. The delegate's `eventFilter` takes grid keys away from window shortcuts while a cell is being edited, and the Tab case in `handleKey` moves cells whenever `m_tabsMoveCells` is set. The filter has to return false for Tab or Backtab with Control held, and `handleKey` has to bail out when `ctrl` is set. That way the main window gets the key while the editor keeps its text and the selected column stays put.

The keypad change means `platformChar` can now return the locale separator while `event->text()` holds something else. The old test, `character != typed`, compared the character with the `platformChar` result taken before `OnKeyPress` ran. It would treat that key as typing itself and pass the raw event on. I'll use `typesItself(event, character)` instead, which checks against the event's own text for printable characters. The local `typed` copy is then no longer needed. `filterKey` in the control events needs the same switch. I also want a helper that returns the first column the operator can type in, or -1 when the grid is read-only or no column is editable. The main window probably needs it when a child window is activated.

Tests should queue a whole typed sequence at once, once with Enter and once with Tab, across two rows. Each cell should end up with its own text, with a numeric `OnKeyPress` on QTDE, and a variant should type a point where the decimal separator is a comma. The record number should show that both rows were posted. Another test should check that Ctrl+Tab keeps the column, the editor mode and the editor text.